Across the printing code, some parameter names drop the Spanish accents that the surrounding identifiers keep. Examples are `resolucion` and `numeroJustificante`, next to names like `GenerarCódigoBarras`, `ServicioCódigosBarras`, `versión` and `código`. The names should be spelled consistently with the rest of the code, accents included, in declarations, definitions and comments. Behaviour must not change, and readers and maintainers should not have to remember which spelling each function uses.

In this file, `GenerarNubePuntos` takes `resolucion` and passes it to `biblioteca.CREARPDF`. `GenerarCódigoBarras` takes `numeroJustificante` and passes it to `biblioteca.CREARBARRA` along with `RutaCódigoBarras(carpeta)`. The same bare spellings appear in `RellenarInforme`, `JustificanteEspaciado`, `ContenidoNubePuntos`, `PiePáginaOficial`, `ImprimirCopias` and `ImprimirDeclaración`. They also appear in a header comment that describes `resolucion`. Elsewhere the code already writes `código`, `versión` and `ImpresiónDeclaración` with their accents, though `CodigoAdministracion` does not. The unaccented parameters are simply inconsistent. I plan to rename them to `resolución` and `númeroJustificante` in every declaration, definition, use and comment, so that they read like their neighbours.

The renames touch only parameters and locals, so callers and call signatures keep working. I am leaving alone string literals such as the report element names "rptNumeroJustificante" and "imgNumeroJustificante". Those names are probably looked up in the report layout, and changing them would break the lookup. I am also not renaming type names like `RegistroImpresion` or `DescripcionesImpresion`, because that would ripple much further than this change. The accented identifiers already compile in the project, so no build setting should need adjusting. No new test is needed beyond the existing ones still building and passing, since the generated point cloud, bar code and receipt number should all be unchanged.